The main window's Cadastro menu has no entry for Justificativas, so operators cannot open that form. It should appear as the last item in Cadastro and follow the same permission as the time bands ("Faixas de horários"). Users who may edit time bands should also reach justifications.

Right now mainMenu() lists under Cadastro the items Empresas, Colaboradores, Feriados, a separator, Faixas de horários, the association of time bands, Mensagens and Sirene, and nothing else. I add a window entry "Justificativas" with object name Justificativas1, pointing at ui::kTfmJustificativas, after Sirene. It needs a permission rule, or applyPermissions would not govern it. I don't want a new permission key, because the permissions table rows probably don't carry one for justifications. So I reuse FAIXASDEHORARIOS and add a second rule that maps it to Justificativas1. permissionRules() has to allow one key to drive several entries for this to work, and I should check that.

For tests, the menu-order test in the windows suite needs "Justificativas1=Justificativas" at the end of Cadastro1. In the session tests, applyPermissions now visits 23 entries instead of 22. I'll pin that Justificativas1 lands at index 10. In the re-login test, the permitted count also goes from 22 to 23.